The header's description of when NewtonBodyAddForce ignores a force is vague and does not agree with itself. The overview says forces past the 1e5 units/s limit are "dropped for that step", while the function's comment only mentions overflow. Callers need one exact rule for when a single added force is refused, including calls made outside NewtonUpdate.

Right now the overview says that forces which would take a body past 1e5 units/s within one step are dropped for that step. That reads as if a whole step's forces might vanish. The NewtonBodyAddForce comment instead names only non-finite forces, overflow of the total force, mass-0 bodies and bodies frozen outside the bounds. The speed limit is meant to be checked per call: the force being added is weighed together with the forces already added, over the step it will act in. For a call during NewtonUpdate, that is the current step. For a call outside it the step is not known, so the world assumes the longest step, kMaxTimestep. The new comment gives that as 0.1 s, and I should confirm the constant really is 0.1 s. Under this rule the earlier forces stay and only the force that crosses the limit is ignored, so the overview should say "a force … is ignored". The mass-0 and outside-the-bounds cases stay in the comment. I also drop "frozen", since the rule is just position relative to the world bounds.

One edge case follows from the 0.1 s assumption: a force added outside an update can be refused even though it would have been fine for a shorter step. The comment should say so honestly. Tests should cover four things. First, several forces that together cross the limit: the crossing one is ignored and the earlier ones still act. Second, the same amounts added inside and outside NewtonUpdate, which can differ in acceptance. Third, non-finite forces are ignored. Fourth, forces on mass-0 bodies and on bodies outside the bounds are ignored.